The Quick Watch expression combo box accepts text of any length, even though the dialog sets a character limit for it (200 is wanted). Typing past the limit should be refused, just as it already is for a plain edit control, so that overlong expressions cannot be entered.

When DDV_MaxChars runs in loading mode, it sends EM_LIMITTEXT to the last exchanged control. That works for an edit control. When the control is a combo box, though, EM_LIMITTEXT is not a message the combo acts on, so the limit is silently lost. The fix is to look at the control's class name with GetClassName and send CB_LIMITTEXT when it is a combo box. Windows class names are compared without regard to case, so I compare with strcasecmp, which means including strings.h. A 16-byte buffer is enough to hold "COMBOBOX". The combo window procedure also has to handle CB_LIMITTEXT. It should pass the limit on to its child edit as EM_LIMITTEXT, and it should do nothing when the combo is a drop-down list that has no edit.

A test should open Quick Watch, focus the expression combo and type 231 characters. It should then check that the window text length is exactly 200.